XML-RPC calls quietly strip characters that XML cannot carry, such as control characters or lone surrogates, and send the altered values. A user name or password changed this way gets refused, and the user is blamed. Such a call should not be sent at all, and it should fail with a clear error saying what was refused.

Today the encoder runs every string through xmlSafe. That function drops lone surrogates, U+FFFE, U+FFFF and control characters other than TAB, LF and CR, then sends whatever is left. A login with a password holding such a character goes out altered. The service rejects it, and the failure looks like wrong credentials. Search queries get changed silently in the same way. I think refusing the call is better than stripping or substituting characters, because any change to a credential makes it wrong. So encodeCall has to return nothing, together with a description of the offending value and where it stands in the call. sendSyncRequest then sends nothing and reports an error of TransportErrorDomain with a new Unsendable code. The header comment has to describe that case.

Callers need to change too. OSApi::call should not count an Unsendable refusal as the service being unreachable, since nothing was sent. Login should check the user name and password first and return its own problem text, so the user learns which field holds which character. Raw CR needs escaping as &#13; now, or it arrives as LF. Tests should pin these down: a forbidden character makes the call fail with nothing sent and the Unsendable code, a CR survives a round trip, and login refuses an account with a forbidden character before sending.